When the player cancels a read from the cached video, for example on a seek or when the item leaves its player, the loader still reads the rest of the requested range from disk in chunks that nobody consumes. The loader's queue also stays busy, so the next read has to wait. Once a read is cancelled, the loader should stop reading for it and move on to the next one.

Right now processLoadingRequest picks up a queued request and goes on to compute its position, even if it was cancelled while it waited. The loop in loadDataRequest stops only when `remaining < 1`. So a cancelled request for a whole clip still makes the loader read every chunk from the cache file and hand each one to a request that drops it. I'll use the request's takesData check, which is false once the request is finished or cancelled. A request that was cancelled while it waited gets finished with no error through finishLoadingRequest(std::nullopt). The serving loop checks takesData before each piece and returns Finished. Checking isCancelled alone would miss requests that are already finished, and takesData reads both flags under one lock.

One edge case remains. A piece that is already being read when the cancel arrives still completes, so one piece per cancelled read is the floor. A test should cancel from the answer callback on the first piece of a 3 MiB read and check that the process reads well under 2 MiB. It should also check that a following 16-byte read finishes promptly without an error.